The OID library scan only prints a text line per entry ("Test ...: value=... units"). When the CLI is run with structured output, such as CSV, a scan yields no rows. Each scanned entry should also come out as a structured row, so scripts can consume scan results without scraping text.

Right now `scanOidLib` walks the library table. For each row it takes column0, cuts the OID at the first ':' and reads it through `aRunner.readOid`. Then it emits only `aRunner.plain(...)` with the entry, value and units. The host now has a `Record` hook, and the CLI host picks which record kind goes into its CSV table: values, or a scan's rows. So the scan needs to hand the host an `rkRow` record, or CSV output of a scan stays empty. I'll build that record next to the existing plain line and keep the plain line unchanged, since the text output must not move.

The row should carry a fixed "table" tag of "oidlib" so consumers can tell it apart. It should also carry the raw entry (column0), the bare OID, the name and units cells, and the value exactly as read. All fields go in as text, even the value, because library values can be any type. A read that fails still produces a row with whatever `readOid` returned.

A test should check that each library row yields exactly one row record with these keys in this order. It should also check that the plain text line stays as it was. Whether the CLI actually chooses `rkRow` for CSV output of the scan command is decided elsewhere and still needs a look.